The launcher handoff tests leave the stop-signal handlers that the session's preparation installs still in place when they finish. Any later test in the same process then runs with those handlers. Each test should leave the process's signal state as it found it, so tests do not depend on their order.

In the Handoff fixture, run() calls run_launcher(). The session's preparation installs handlers for the stop signals and leaves them there on purpose, because the window that follows needs them. The driver restores them once the run ends, but the fixture never does. Its TearDown only calls cyc_launcher_set_window(nullptr, nullptr). So every test that runs the launcher leaks those handlers into the rest of the process. I will not make run_launcher restore them itself, because that would take them away from the window the handoff exists to serve. Instead the test should act as the driver does: call cyc_run_stop_restore_signals() in TearDown, next to the window reset, so it covers every test.

Some tests never reach the preparation. That means the restore must do nothing harmful when nothing was installed, and I still need to check that it does. I am also including the shared process-state guard header here, as the other suites do. It probably checks that tests leave process state unchanged. If so, a leak like this one fails the test that causes it, not a later test that happens to run after it. A comment should say why TearDown restores the signals.